quarrow-cli is gaining known-dump identification: a `--known-dumps` table and an `identify` command, and every show, read and convert round trip now ends with a line saying whether the image is a known dump. The command-line tests still expect the old output. Several things also need pinning down. Help should list the new command and option but hide the fault-simulation test aid. Empty path arguments should be usage errors. A stray word in place of the command should be named. Hostile file names should not break the one-line error. A save into a missing folder should say which folder is missing.

Right now these tests expect `show` to print the image text, a newline, then the CRC/SHA1 identification and a final newline, and nothing after that. That holds for the parameterised examples in both layouts, for the shipped sample, and for the convert round trip that compares `show` output against `TextOfRaw` plus `IdentificationOfMame`. Once identification against a table of known dumps exists, each of those outputs gains one more line. For an image the built-in table does not know, that line is the "unknown dump" one. I append the shared `kUnknownDumpLine` instead of spelling out its text in each test. The read tests and the new identify tests compare against the same line, so its wording lives in one place. `kUnknownDumpLine` probably lives in the shared runner header, and I still need to check that.

The help test currently looks for the commands and the section headings. I add `identify` and `--known-dumps`, since users type both. I also assert that `simulate-fault` does not appear. That option exists so the tests can force failures, and listing it would invite people to rely on it. `--simulate` and `--simulate-image` stay out of this assertion, because the check only concerns the fault option.

The usage-error list gets three cases built on empty strings: `read -o ""`, `--simulate-image "" read`, and `convert "" b --to nss`. An unset shell variable expands to nothing. If the program quietly treats "" as "no output file" or "no simulated image", the script does something other than what it asked for. These should exit 2 like any other bad argument. The window program's own test checks the same thing for `--simulate-image ""`. With more cases, gtest's default index-only names make failures hard to read. So I add a name generator. It starts with the index so that two argument lists that reduce to the same words cannot collide. It then takes each argument's alphanumeric runs and capitalises the first letter of each run. It writes "Empty" for an empty argument and "NoArguments" when the list itself is empty. Names must be alphanumeric or underscore, and this keeps them so.

A separate test covers `--simulate bogus`. That word sits where a command belongs, so the error should say "'bogus' is not a command" rather than a generic usage complaint. It exits 2.

File names with control characters are the delicate edge case. A newline in a name would split the one-line error that scripts parse, and an escape sequence would reach the terminal. I open a missing file named with a newline and ESC[2J and expect exit 3. On POSIX the whole of standard error should equal "Can't open file - " plus the folder, then `a\nb\e[2J.prm: No such file or directory`, then a single newline, with the control characters written as literal backslash escapes. Windows rejects such names for its own reason, whose text I do not want to pin. There I only require the escaped name followed by ": " and exactly one newline, at the end.

Last, the save failure into a missing folder. The message gains "folder <path>: " before the reason, which names the folder that does not exist, here `gone`. Someone then knows what to create instead of guessing which part of the path is wrong. The read tests expect the same wording for a save that is bound to fail, and that check runs before any chip is read. The other file-error cases keep their existing expectations.